The test suites repeat the same helpers many times. Several files each have their own code that polls EnumWindows until a visible "#32770" dialog of this process shows up. Many fixtures also load english.lng from the source tree using a hand-built path. The intro-page wizard test has both: a private Search/matchWindow/waitFor loop that tells the wizard frame apart from other dialogs by its Next button, and its own language-file load. Dialog waiting and English text setup should behave the same in every test and be written once.

In this wizard test, waitFor(bool) fills a Search struct and calls EnumWindows with matchWindow up to 200 times, sleeping 50 ms between tries. matchWindow accepts a window only if it belongs to the current process, is visible, has class "#32770", and either has or lacks a NextButton (0x3024) child, depending on the wizard flag. IntroPage::SetUp builds SourcePath("dist/Languages") + "\\english.lng" and asserts Language.load on it. The dialogs test file holds an almost identical loop that matches on the caption. The analysis test uses a FindWindowA loop. All of these are being moved into shared support headers, so this file should use them too.

I will include support/dialog_answer.h and support/english_texts.h. waitFor becomes a thin call to WaitForMatchingDialog with a lambda that keeps the Next-button test, so the only thing specific to this file is the predicate. I assume the shared helper still limits matches to visible "#32770" windows of this process and still times out to nullptr, because callers check for null. I need to confirm that in the header rather than take it on trust. A comment keeps the note about what wizard means. SetUp calls ASSERT_TRUE(UseEnglishTexts()) in place of the hand-built path.

The lambda captures the wizard flag by reference. That is fine, because the helper runs the lambda synchronously while waitFor is still on the stack. The existing IntroPage tests are the check: they should still find the frame and the other dialogs and pass unchanged. Nothing else in this file depends on the removed struct.